The benchmarks only produce a four-photo series at 24 or 48 megapixels, so there is no way to measure a whole game of many series. The bench needs a larger set of distinct 24-megapixel photos, deterministic from run to run, so that games of 8 or 32 series can be built and their memory use recorded.

Today `BenchPictures::series` builds four photos named by megapixels and card number. Each one carries its index as `variant`, and `fillRow` uses that index to move the first disc sideways by 0.1 per step. That is fine for indices 0 to 3. A game needs up to 32 photos, though, and with a raw `variant` of 31 the disc centre would sit far off the right edge. All the high-numbered photos would then lose their disc and look much alike. I will reduce the offset with `variant % 6`, which keeps the centre between 0.35 and 0.85 of the width while the noise still makes each photo differ. For variants 0 to 3 the offset is the same as before, so the series photos keep their bytes.

The new `game(count)` returns `count` photos at 6000×4000 with the same 1 as the series entries and `variant` equal to the index. The names are zero-padded to two digits, so files sort in order up to 99. `BenchWork::gameProgram` wraps around with modulo, so asking for 32 covers every series it writes. A check should confirm that a game photo is written the same way on repeated runs.